The test helper that models "sort every squadron first" still exchanges pilots with its own all-pairs loop. The real sort now orders each squadron by its mode's rule and breaks ties by a place. Off-line that place is where each pilot stood in the order of seniority before the flights were formed, and the player leads his equals. On-line the place is the slot itself. Pilots of equal standing can therefore end up differently in the model than in the game, and tests built on it drift. The model should order squadrons exactly as the real sort does.

Today `SortAllFirst::Exchange` walks every ordered pair of the 16 slots. Off-line and in dogfight (that is, whenever the mode is not co-op), it swaps when the second pilot's rank is lower, or the rank is equal and the kills are lower. On-line it swaps again when the second pilot's marker is greater. Each swap goes through `PilotSwap`. This loop settles ranks, kills and markers well enough. Where pilots tie, though, their final order is only whatever the swap sequence happens to leave. The real sort now builds a `SquadronStandings` with a fourth field, a place, and gives ties to the lower place. The model and the game can therefore disagree exactly where a test would notice: in a squadron of equals, or when the player shares rank and kills with another pilot.

I won't try to make the loop tie-aware by hand. Instead the model will call the same `ExchangeOrder(standings, rule)` the real code uses. The rule follows the mode: `kMarker` for co-op, `kSeniorityThenMarker` for dogfight, and `kSeniority` off-line. The places come the same way the real `PlacesAmongEquals` derives them. Start from the identity. Off-line, apply the flight-forming exchanges to the place array, so each slot records the place in the order of seniority its pilot was taken from. Then, in squadron 0, set the player's slot to -1 if a player slot is found, so he leads his equals. On-line the identity stays.

The flight-forming exchanges are currently inlined in `FormFlights`. These are the nine fixed pairs, plus four more when `PlanesExtra == 3`. I'll lift them into one `FlightExchanges(squadron)` that both `FormFlights` and `Exchange` use, so the two cannot drift apart. The extra list repeats {14, 15}, which was already so and is harmless because it is kept as it was. `ExchangeOrder` returns a permutation, so I snapshot the squadron's 16 entries first. Each slot then takes `before[order[slot]]`, while the slot's `RosterSeat` is kept. The seat belongs to the slot, not to the pilot, and only the other fields move. I need the `mission_results/exchange_order.h` include. `std::array` and `std::vector` are probably already reachable, but that is worth a check.

There are some edge cases to watch. A player slot that isn't found returns a negative value, and then the places are left alone. The player adjustment applies only to squadron 0 and only off-line. Blank slots just carry empty texts into the standings. A squadron already in order should stay put, and with this approach that follows from the rule rather than from swap luck.

The tests should pin down four things. In a squadron of pilots with identical rank and kills, the off-line model keeps the flight-formed order. A player tied with others ends first among them, and his slot matches what the real sort reports. Dogfight and co-op order ties by slot. Seats never move with the pilots. Comparing this model against the game's sort across random rosters, including a `PlanesExtra` of 3, would pin all of it at once.